The view control already handles Left, Right, Home, End, PgUp and Ctrl+arrows by its own index. Plain Up and Down, however, still fall through to the toolkit. The goal is for Up and Down to land the caret on the same line and character, with the same format, as the toolkit's own editor does. That has to hold from a line's start, across paragraph boundaries, at the very start and end of the text, and onto the last line. The existing comparison test should cover these cases, so any divergence between the two controls shows up.

In KontrolaPogleda, the overrides for caret movement cover horizontal moves and paragraph jumps through the index, via PoIndeksu and helpers like NaOdstavek. MoveDown and MoveUp are not overridden, so vertical moves use wxRichTextCtrl's own logic. That logic does not go through our index. It can differ on where the caret ends up, on m_caretAtLineStart, and on the format picked after the key. The plan is to override MoveDown. It should find the displayed line of the caret, taking the caret-at-line-start flag at a wrapped line's start into account, and then step the requested number of lines through laid-out paragraphs only. Next it hit-tests at the caret's x on the target line. For an empty line it forces a BEFORE hit. Finally it maps the hit to a caret position through the same index routine, KazalecZaZnak, that the other keys use. MoveUp can just call MoveDown with the count negated.

Several cases should stay with the toolkit: when the index is not in use, when there is no caret or there are no paragraphs, when Shift extends a selection inside a table cell, and when no target line exists. Falling back to the toolkit there keeps its behaviour instead of inventing a new one. A hit outside the buffer or a NONE hit returns false, so the caret does not move.

The key-step table in the DolgPogled test should then add vertical steps and compare both controls after each one. The new steps are: Down from a line's start and Up back, Up and Down across paragraphs, Up at the start of the text, Down at the end, Up from the end, and Down to the last line followed by End.